A magnet link can name peers or trackers itself, and the program will try to reach them even when they point at this machine or a private network. That should stop by default, but tests and local setups still need a way to allow it, via a `--allow-private-addresses` command-line argument. Separately, when an argument is rejected as not being a link, it is echoed to stderr verbatim, so control characters in it reach the terminal. They should appear escaped instead.

Today main() takes QApplication::arguments().mid(1) as a const list of links. RefuseOtherArguments rejects any entry that does not contain "magnet:?" and prints it with argument.toUtf8().constData(). The list then goes unchanged to JoinOrListen and to velindra::modXP::Main(links). There is nowhere to pass an option, and a hostile argument is printed raw. I make the list mutable and call removeAll on the exact string "--allow-private-addresses" before the refusal check, treating a count above zero as allowed. That way the option can sit anywhere among the links, may be repeated, and is never mistaken for a bad link. A full option parser would be more than one boolean needs. Because the option is stripped first, JoinOrListen never forwards it to a running instance. A second launch with the option therefore does not change what the first instance allows, which I think is acceptable.

Main gains an allowPrivateAddresses parameter that defaults to false. Its declaration and comment change to match, and it passes the value through NetworkSource into SwarmLimits. For the refusal message, I route argument.toStdString() through EscapeControls from terminal_text.h, which I still need to check for how it handles UTF-8. The program test's new RunProgram helper, which takes arguments, should pin down that a link naming a loopback peer is fetched only when the option is given.